The main window's title always shows only the program caption. It never says which project or device file is open, or whether that plan has unsaved changes. The title should name the file last loaded or saved and mark it with "*" while the plan differs from it, as editors usually do.

Today MainWindow::SyncWindow copies form_.Caption straight into the window title. FrmMain already tracks unsaved state through PlanChanged(), which compares CurrentProjectContent() against savedPlan_. What it does not keep is the path behind that saved state. So I'll store a documentPath_ beside savedPlan_ and add a WindowTitle() that returns the bare Caption while no file has been used. Once a file exists it returns the file name, then "*" when changed, then an en dash and the caption. SyncWindow then compares against that string instead of Caption. Building the title in the form keeps it testable apart from Qt.

Every place that sets savedPlan_ or calls MarkPlanSaved needs to set the path too. That means saving and loading a project and writing and loading a device file. A device load probably gets its path from LastNameOfKind. A project load that ends the application must not record the path, so I'll guard it with ended_. Undo returning to the saved plan should drop the "*". A test should save a project and check the titled caption. Then it should check the "*" after Remove all, and check the "*" goes away after undo.